Turning columns of a 24-bit page into lines is one of the hot paths. On x86-64 it currently uses only the SSSE3 routine, which moves four columns per eight-row tile. Most machines we run on also have AVX2, and that extra width is going unused. We want a faster route for those processors that fills twice as many columns per tile. The output must stay byte-for-byte identical to today's, with no reads past the end of a row. Machines with only SSSE3, or with neither, must keep working as they do now.

Today TurnColumns works out `tiled`, the rows that fill whole tiles of kTileRows. If the processor reports SSSE3, it calls TurnFourAtOnce. That routine walks the tiled rows upward from the bottom of the page. For each group of four lines it calls PutFourByEight, which reads 16 bytes per row for four pixels. It takes groups of four only while `t.first + lines + 6 <= t.width`, because the 16-byte read must not run past the row. Whatever it returns becomes `quick`, and the remaining lines and rows go pixel by pixel. Half of each tile's capacity is therefore wasted on AVX2 hardware, because the routine handles one 128-bit lane at a time.

I'll add an AVX2 kernel that handles eight columns by eight rows with the same math, using both 128-bit lanes. The low lane holds columns k..k+3 and the high lane holds k+4..k+7. Each row gets two 16-byte loads, at the pixel start and 12 bytes later, inserted into one 256-bit register. One in-lane shuffle spreads the 3-byte pixels into 4-byte slots. The 4x4 dword transpose with unpacklo/hi_epi32 and epi64 is lane-local, so it works the same way it does in the SSSE3 version. It runs once over rows 0..3 and once over rows 4..7. For each output quarter q, I pack rows 0..3 and rows 4..7 back into 3-byte pixels. I shift the high part left by 12 and OR it in, then store 16 bytes plus 8 bytes to fill the 24-byte stretch. The low lane goes to line q and the high lane to line q+4. The header include changes from tmmintrin.h to immintrin.h, and the function carries `target("avx2")`.

The read bound is the subtle part. The second load starts at pixel k+4, so it covers bytes up to pixel k+8 plus a third. The eight-column loop may therefore only take a group while `t.first + lines + 10 <= t.width`, alongside `lines + 8 <= t.lines`.

I prefer chaining the two paths over replacing one with the other. TurnFourAtOnce gains a `from` argument and starts its four-column groups where the AVX2 pass stopped. Near the right edge, where eight columns don't fit but four do, the SSSE3 kernel still mops up one group before the scalar tail takes over. Without AVX2, `quick` stays 0 and the SSSE3 call behaves as it does now. Both tile loops get an extra guard, `lines > 0` or `from < lines`. That way they don't walk every tile and issue AskAhead when they have no columns to do.

Edge cases to watch: fewer than eight lines, where the AVX2 pass returns 0 and everything falls to SSSE3. Page widths where `first` sits close to the edge. Heights that aren't a multiple of kTileRows, whose rows stay with the scalar code. Also a `tiled` of 0, where both loops skip. The AVX2 kernel assumes kTileRows is 8, because the h loop steps by four and the store loop splits at 4 + q. That matches PutFourByEight's assumption, so it probably holds, but I'll check the constant.

A test should compare TurnColumns against a plain per-pixel reference over a sweep of cases. It should vary width, height, `first` and `t.lines` around the boundaries of 8 and 4 columns and the +10 and +6 slack. It should run on an AVX2 machine and, ideally, with the AVX2 path forced off, so both chains get exercised. Running it under a bounds checker would confirm that no load runs past the last row.